The program tests for the viewer each manage their own scratch folder. They create it under /tmp, delete it by shelling out to rm -rf, and build WM_COPYDATA structures by hand. They also lean on a peer-process helper from the platform window tests. The sound player tests, the sound board tests and the message benchmark repeat the same plumbing. I want all of them to share one set of test helpers, so that each test reads as what it checks. The WM_CLOSE check belongs to the end-to-end tests, not here.

Today the viewer fixture's SetUp calls mkdtemp on a /tmp pattern and keeps the result as a std::string. TearDown runs "rm -rf" through std::system and asserts that the exit code is zero. Both ShownFrame and SendMode fill in a plat::COPYDATASTRUCT and cast its address to LPARAM for SendMessageA. The fixture takes TestInstance and PeerProcess from tests/platform/win, so a program test depends on the window tests' internals. The player test, the sound board test and the benchmark each carry their own copy of this scaffolding. That duplication is the cost I want gone, and it is also why unistd.h is included here at all.

I am moving the viewer test onto the shared helpers under tests/support. TestInstance gives the private instance. ChildProcess starts the program, and its Start takes start options. For the viewer I pass testsupport::AwaitReady(), which probably makes Start return only after the child signals that it is up. That matters because the very next step is FindWindowA on kLcdClass and kLcdTitle, and the window must exist by then. ScratchDir owns the folder and removes it when it is destroyed, so TearDown keeps only the unmap and the close of the mapping. SendCopyData wraps the COPYDATASTRUCT dance, and I bring it in with a using-declaration because both SendMode and ShownFrame call it. The frame path becomes folder_ / "frame.png", which I assume converts to std::string.

The obvious alternative is to keep the hand-rolled fixture and only tidy it. That leaves four copies of the same temp-folder and copy-data code to drift apart. The shell-out to rm is also fragile compared with a helper that removes the folder itself. The player test shows the options already carry a working folder, set to folder_.path() there, which replaces its chdir juggling. Putting the plumbing in one place is simpler.

For the refused short record, the old test built a 16-byte COPYDATASTRUCT by hand. I am giving SendMode a size parameter that defaults to sizeof(ScreenModeRecord). The check then becomes SendMode(ScreenModeRecord{}, 16), which must still return 0. The mismatch check stays exactly as strict, with less ceremony.

I am dropping the ClosesOnClose test. It sent WM_CLOSE, waited on the process, and checked that the window was gone. That test ends the child inside the fixture, and whether the program exits cleanly is better seen end to end. The header comment will now point to tests/e2e for it. I still need to confirm that the e2e suite really covers WM_CLOSE before I remove this one.

On member order, folder_ is declared after viewer_, so it is destroyed first. The viewer only writes into that folder when ShownFrame asks it to, so an early removal should do no harm. The old TearDown also removed the folder before the members were destroyed. In the player fixture, folder_ is declared before player_, so the child, whose current folder it is, goes away first. The other tests should keep passing unchanged: the frame copied before the repaint answers, a frame size of 4 | 3 << 16, and modes that are ignored. They now exercise the shared helpers as well.